The view can show a photo straightened by a small angle, but saving a crop still writes the unrotated photo. Saving the frame should write what the user sees: the straightened photo, sampled at full resolution, so that levelling a horizon actually carries into the saved file.

Today the output header offers only SaveCroppedPhoto for saving a crop. It takes a source rect on the photo, scales it to width × height by area averaging, and encodes it. The view now keeps a straighten angle, and the frame's rect lives on a canvas the size of the photo with the photo turned about its centre. Passing that rect to SaveCroppedPhoto therefore crops the unturned photo. I'll declare SaveStraightenedCrop in this header with the same parameters plus degrees.

At 0 degrees it simply forwards to SaveCroppedPhoto, so the usual path stays the same. Otherwise it checks the output size and the rect, and throws invalid_argument if either is bad. It then fills a bitmap with the frame's pixels using image::SampleTurned (Lanczos-3 at the photo's resolution) and hands that bitmap to SaveCroppedPhoto as a whole-bitmap rect. That reuses the scaling, metadata and replacing-file commit instead of rotating and scaling in one pass. The cost is memory for the frame's pixels on top of the photo, which the comment should state. The save caller in the window switches to this function and passes View.Straighten(). Tests should check that 0 degrees gives the same output as the plain crop, that a degenerate rect throws, and that corners beyond the photo come out as background.